During a conversion run, the progress reporting repaints the window's skin for every progress update, including when neither the percentage text nor the bar has visibly changed. This costs work that competes with the run itself. Progress display should repaint only when something actually changes on screen.

Right now the handler for Session::runProgress calls setSkinText on m_skin.pbpos every time, even if the string it builds from value / 100 matches what is already shown. It then calls drawConversionProgress, which works out a new rect for m_skin.convertpb and always calls setRect and redraw. The comment I plan to add states my reason. Progress reports arrive far more often than the whole-percent text or the pixel width changes, and each redraw repaints the whole skin, which the run's workers would feel. So I skip the work when nothing would change. I build the percent string first and call setSkinText only when pbpos exists and its text() differs. In drawConversionProgress I return early when the computed rect equals the current one.

The null check on pbpos is needed because I now read its text() before setting it. Whether setSkinText already handled a null pointer still needs a look. I am not throttling by time, because that could drop the final update. Comparing actual state keeps the display exact. The showConvertedSource call stays as it is. A test should check that repeated identical values cause no redraw and that a real change to the text or width still updates the display.